When an HTTP response comes back with "200 OK" but its body cannot be decoded, the client reports a successful fetch with an empty body. This happens with corrupt or truncated gzip, a gzip bomb whose output is over the size limit, and broken chunked encoding. Callers cannot tell that apart from a server that really sent nothing. The notice download, for example, logs it as a completed download. Such a response should count as a failed fetch, with an error text that says which decoding failed, so that callers and the log can say what went wrong.

Right now `CheckStatus` looks only at the first line of the response. If "200 OK" appears there, `ok_` becomes true and the check ends. The body is decoded later and lazily: `GetBody()` is const, returns nothing when `!ok_`, and otherwise finds the blank line, reads the headers and decodes chunked or gzip content. When decoding fails inside `GetBody`, the code probably just returns an empty string. By that point `ok_` is already set, so the fetch is reported as a success. The test table shows this: corrupt_gzip, truncated_gzip and broken_chunks are all expected as `true, "", ""`, and the gzip bomb test asserts `f.ok` together with an empty body.

The cause is that success is settled before the body has been looked at. I can't change `ok_` from a const getter after the fact, and I don't want to. A caller may check `ok()` before it ever asks for the body. So I'm moving body decoding into the status step. `CheckStatus` will call a single reading function, `ReadResponse(response_)`, which gives back ok, body and error together. It stores the decoded body in `body_` and copies the error over only when there is a failure with a reason. I keep the status-line error rule the same, including the `kMaxStatusErrorBytes` cap that the very_long_status_line case depends on. `GetBody` can then simply return what was stored.

The other option was to leave `ok_` alone and add a separate "body error" flag. That would push a second check onto every caller, and the notice fetch would still log success. One reading that decides success from both the status and the body keeps a single meaning for "ok".

Edge cases need care. A body marked as gzip that is actually plain text (announced_gzip_but_plain) must still succeed with "plain text". So "bad gzip" should mean data that starts with the gzip magic and then fails to inflate, not any body that carries the header. The bomb must be refused with an empty body, and the error should be the gzip reason rather than a separate "too large" text. Truncated gzip and a chunk size larger than the data that follows must fail. Valid chunks and a lowercase header that isn't recognised keep their current behaviour. Whenever `ok` is false, the body has to be empty.

Some tests have to change. In NoTemporaryFileIsLeftBehind I drop the `ASSERT_TRUE(http.ok())`, because a body that now fails to decode is exactly the case in which it must still leave no temp file behind. The fuzz test can no longer say that ok equals "status line accepted". It should say that a bad status always fails, and that an accepted status fails only with the chunked or gzip reason.

The tests should pin down the exact error text for each case, `NetModel::kBadGzipBodyText` and `NetModel::kBadChunkedBodyText`, along with an empty body. The notice dialog should get a test that checks the log shows the download-failed line with that reason, no completion line, and an empty notice box.